Opening a large UTF-8 text file, near the 20 MB limit, briefly needs about twice the file's size in memory. The whole file is read into a buffer, and then the decoded text is built as a separate copy, even when decoding changes nothing. The same should hold for large GBK/GB18030 books, whose decoded output can be several megabytes. UTF-8 files should be read with only one copy of their bytes in memory at a time. Large decoded texts should also be allocated with memory in mind. The resulting text must stay exactly what decoding the bytes gives today, including handling of a byte-order mark.

Right now `read_whole` fills a `ByteBuffer`, a small malloc/realloc wrapper, and returns how many bytes it filled. `read_opened_file` then passes a `string_view` over that buffer to `decode_text`, which returns a fresh `std::string`. The buffer's comment says realloc avoids two copies when the file's size changed since its metadata was read. The larger cost comes afterwards, though. For a UTF-8 file the decoded text is just the same bytes again, so the buffer and the text are both alive until the assignment finishes. That is two full copies of a file that may be up to the limit.

The fix is to read straight into a `std::string` and hand ownership to the decoder. When the bytes are already UTF-8 they become the text without a copy. `read_whole` returns `Result<std::string>`, and `read_opened_file` moves the value into an owning decode entry point instead of viewing it. Keeping `ByteBuffer` and adopting its storage into a string is not possible, since a `std::string` cannot take over a malloc'd block. So the wrapper goes away. What I give up is realloc's in-place growth. That path only runs when a file grew after its size was read, and the loop already grows in `kStep` steps capped at `most`, so a copy there is acceptable. I'll note in the code that only such a file comes there.

For the first allocation I want a large string to get its room as one sized block, not through the standard's growth policy. A shared helper in a small header of its own can do that: reserve, then resize to `first`. The decoder's `decode_bounded` has the same need. It measures first, then allocates `measure.size + kSinkSlack`, so it should use the same helper before resizing. Allocation failure there now shows up as `std::bad_alloc`. I'll catch it around both the first reservation and the growth step and keep the existing "无法读取文件" ENOMEM message.

Edge cases. An empty file still gets `first` equal to one byte, since expected size plus one is never zero. The old `size == 0 ? 1` special case isn't needed because a string of size one is fine. The `filled > limit` check stays before the result is built. Before returning, the string has to be shrunk to `filled`, so the one spare byte used to detect growth never reaches the decoder. A UTF-8 file with a BOM must still lose the mark, and the owning decode path has to do this the same way the viewing one does. GBK input goes through the normal decoding path and never relied on reusing the bytes.

Tests should pin down that nothing observable changes. In the file tests, a multi-megabyte GBK file and a UTF-8 file with a BOM should each read back equal to `decode_text` of the same bytes. In the decoder tests, megabytes built from the two- and four-byte sequences, errors and a lead byte cut off at the very end should decode the same as their pieces. That should hold through `decode_gb18030`, `decode_text` and the owning variant, so the large-allocation path is exercised and compared against the small one.